Collecting the largest values per column (the top-k bookkeeping) works for one pass only. Nothing lets several workers each keep their own top values over the same columns and then combine them. I want to split the top-k work of a pass across workers. Each worker should fill its own set without locking. Afterwards the sets should merge so that every column ends up holding exactly what a single serial pass would have kept, ties included.

Today startTopValues builds one TopValues from the per-column rooms. It computes the prefix sums in starts (columns + 1 entries), zeroes sizes, sets every bar to -infinity, and allocates entries to starts[columns]. releaseTopValues frees entries, starts, sizes and bars. Each column is a heap with an entry bar, and offerTop admits no value below that bar. There is no way to make a second set that is laid out like an existing one, and no way to fold one set into another.

For workers I want a constructor that copies a model's layout. The starts array is read-only once built and identical for every worker, so I would rather share it than copy it per worker. That means the struct needs a flag saying whose starts these are, and releaseTopValues must skip freeing starts when the flag is set. The model then has to outlive its workers, which the header comment should state. Each worker still needs its own sizes, bars and entries, with bars at -infinity and sizes zeroed.

Merging is simplest done by re-offering every held entry of a column range into the target with offerTop. ranksBefore already orders ties by smaller row, so the result should not depend on the order of merging. Taking a [first, past) range lets the merge itself be split over workers by column. A test should check that a split and merge matches the serial result, including ties and columns whose room is smaller than k. It should also check that releasing a worker leaves the model's starts intact.